The report list in the detailed error dialog (call stack, modules and so on) works only with the mouse. The keyboard cannot open or close a group, cannot climb from a line to its header, and cannot act on a line the way a double-click does. Sixty-four-bit addresses are clipped in the first column, because its default width only fits eight hex digits. The plus and minus signs and the row icons are rough drawings rather than the dialog's real bitmaps with a transparent key colour. The list should behave and look like the native control, without overriding a column width the user has saved.

Today the delegate paints everything with QPainter primitives. PaintSign draws a grey-outlined white square with a black bar, plus a vertical bar when the group is closed. PaintIcon sketches four made-up 16x16 pictures: a library, a package, a program and a page. These only approximate the real artwork. The dialog already has its bitmaps and a transparent drawing routine (DialogBitmap, DrawTransparentBitmap), so I want the delegate to use them: a 13x13 Plus or Minus bitmap for headers, and a 16x16 bitmap for icons. I will only draw an icon when row.Icon is between 0 and 3, because I cast it straight to TDialogBitmap and anything else must not be drawn.

The cause of the clipping is that the first column has a fixed default width of 89, which fits an eight-digit address and nothing longer. The fix I want is this. When some row's first cell is wider than that, the column grows to the text's horizontal advance plus the same 22 pixels of icon and padding. A width stored under Col0 in the Coordinates section still wins over this. A list of only eight-digit addresses must keep exactly 89, so existing layouts do not move.

The keys need a key press handler on the view, which is why QKeyEvent comes in. Left on an open header closes it. Left on a closed header does nothing. Left on a line moves to its header. Right and Plus open a group, Minus closes it, and Space toggles. Return or Enter on a header toggles it, as a double-click does. On a line, they do what a double-click does: go to the source when the line cell carries a line number, and otherwise close the group and leave the header current. The current index must survive the model's rows being removed and reinserted, and it must land on the header when a line's group closes.

The test for the keys should walk a table of steps on the call stack fixture: current row, key, expected row count, expected current row. With the first block open there are 6 rows, and with it closed there are 4. The steps should include a repeated Left on an already closed header, to prove it is a no-op. Nothing may be sent to the source during those steps. Then I reopen the group and press Enter on row 1. That must send exactly one request, with line 42.

For the column I construct one view whose second row holds 00007F3A12345678 and check that column 0 is at least the font-measured width plus 22. I check that the plain fixture still gives 89. Then I write 70 into Col0 and check that the wide rows give 70.

For the painting I extend the existing header pixel test. The sign sits one pixel in from the header's left and top. Its own corner pixel is the key colour, so it must come out white, not the key colour. One pixel further in is the grey box (128, 128, 128). The centre at (7, 7) is the black minus. At (7, 5), where a plus would have its vertical bar, it is white. On the first line, the icon's top-left corner, two pixels in, must also be white, which proves the icon is keyed out rather than painted over the background.